The source files no longer follow one consistent layout. Some follow the project's formatting style, others were written by hand with different habits: one-line constructors, several array entries packed onto one line, long expressions past the line limit, and mixed spacing in templates and comments. Every edit therefore carries unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that the whole codebase, including this test-data generator, matches the agreed style exactly. No program behaviour, generated data or test result may change.

This file builds a memo database for tests from a seeded generator. Its logic is fine. Its layout is not. The `kNonAsciiWords` table packs several string literals onto each line. `Draw` and `InsertStatement` put their constructor initializer lists on the same line as the signature. The `pid` selection in `GenerateMemoData` is one ternary that runs far past the column limit. Other files have the same kind of drift: case labels with the statement on the same line, trailing comments padded into columns, `template <` spacing, and initializer lists joined by commas. The fix is to bring everything into the formatter's output in one pass, so later changes carry only real edits.

I let the formatter decide the layout rather than hand-tidying toward something that merely looks nicer. Hand-tidying would leave the tree out of step with the tool again, and the next automated run would undo it. The result is sometimes less compact: one table entry per line, and a constructor whose body is just an empty pair of braces on separate lines. I accept that. Consistency and a clean formatter run matter more than saving a few lines in test code.

The byte table needs the most care. Several entries are written as two adjacent literals, one ending in a hex escape and the next starting with a plain character. The split matters: an escape keeps consuming hex digits, so joining the two would fold the following character into the escape and change the bytes. The formatter keeps them as separate literals and only moves the second piece onto its own line. Adjacent literals still concatenate, so every entry keeps the same bytes. I need to check that no comma slipped between the pieces. A stray comma would add array elements and change the size of the table, which would shift the draws that index it. I won't touch the contents of the escapes at all.

The wrapped ternary for `pid` must keep the same structure after wrapping. It chooses `root` for a top-level entry and otherwise indexes `topMids` through `parents` at `entry - summary.topLevel`. Only the line breaks move. The `static_cast<size_t>` conversions and the reference binding stay as they are. In `InsertStatement`, the SQL text and the constructor body stay the same. The initializer simply moves to its own line.

Beyond this file, the same pass reflows test data tables, the `describe` switch, a multi-line `uncompress` condition, a `sqlite3_bind_text` call, and the XML conformance scanner's initializer list and `isXmlChar` expression. It also removes a stray blank line after the namespace opening. One test row builds a `QByteArray` from split literals with an explicit length of 14. That row ends up oddly wrapped, but the literal pieces and the length are unchanged, so it embeds the same bytes. All of these are whitespace-only changes and should be reviewed as such.

For verification, there is no new behaviour to test. The existing suites should pass unchanged. Since the generator is seeded deterministically, the strongest check here is that a database generated from a fixed seed and plan produces the same summary counts and the same stored rows as before. That would catch any accidental change to the word table. Running the formatter over the tree afterwards should report nothing left to change.